The dead-space percentage of a composite file can only be computed by opening the file by name. Callers that already hold an open file, such as the new command-line storage commands, need the same figure from that file. A damaged directory must not produce a negative percentage.

The calculation lives in UnusedOf, inside the anonymous namespace, and def_unused is its only way out: it opens a WFile by name and passes it on. A caller that already has the WFile open would have to open it a second time, or copy the arithmetic. There is also a flaw in the arithmetic. The area is End minus 8 minus 8 times Count, and the live figure is the sum of the directory entry sizes. If a corrupted directory claims more live bytes than the area holds, 100 minus the ratio goes below zero. Nothing currently stops that.

So I'll move the function out of the anonymous namespace and rename it UnusedPercent. I'll declare it in the header behind a forward declaration of WFile, so the header doesn't have to include the WFile definition. The anonymous namespace has to be closed before the function and reopened after it for CopyGroups. def_unused then calls UnusedPercent. The result gets clamped with std::max at 0, which probably needs <algorithm> included. The existing guard that returns 0 when the area is zero or smaller stays. A test should pin down that an overclaiming directory gives 0, that an empty area gives 0, and that a normal file gives the same value through both entry points.